The "hide window" command does nothing while the Rules page is the active property page. Only a few other pages respond to it today. Hiding the main window should work the same way on every page, including Rules. It should clear the saved "showdlg" setting so the window also stays hidden next time.

Today the hide command is handled separately in only three pages. CDlgTemperature maps IDC_TEMPERATURE_HIDE, CDlgPrograms maps IDC_PROGRAMS_HIDE, and CDlgBOINC maps a bare 7. Each has its own near-identical OnHide that writes "showdlg" as 0 and hides theApp.m_pMainWnd. CDlgGeneral's message map has no such entry, so the command goes unhandled while Rules is active. Logging, Expert, Graphic and Preference have the same gap.

Adding a fourth copy of OnHide to CDlgGeneral would keep the duplication and the mismatched IDs. Instead I'll put one shared message-map entry in core/PageHideCommand.h and use it in every page, deleting the per-page handlers. The old handlers write to kSettings or kSection depending on the page, so I need to check where the shared one should store "showdlg". The shared entry will probably route one command ID, and whatever sends the command must use that ID. A test should pin down that sending the command to the Rules page, like any other page, sets "showdlg" to 0 and hides the main window.